Reading thousands of tournament tables is slow because every cell goes through the Qt driver's values, so the history reader needs the raw SQLite connection. The safety-copy code already extracts that connection on its own. Both should obtain it the same way. The safety copy must still report "база не открыта." when there is no usable connection.

In copyPages I currently ask the driver for its handle. I check that the handle is valid and that its type name is "sqlite3*", then cast the stored pointer. If nothing comes out, I return "база не открыта.". The history reader in the other file now prepares and steps statements directly with sqlite3_prepare_v2, so it needs the same pointer. A second copy of the extraction logic would drift from this one. I will move it into one helper next to the storage code and include results/storedform.h here.

That code reports failures by throwing Error, so the helper should throw as well rather than return nullptr. In copyPages I catch only Error and return the same message, so callers see no difference. The helper has to cover three cases: a missing driver, a driver that is not SQLite, and a handle holding a null pointer after the database closes. I still need to confirm it throws in the last case rather than handing back null. A test should show that a closed or never-opened database yields the message, and that an open one still produces a consistent copy.